The dynamically loaded libavcodec bindings lack several functions that upcoming code needs: looking up bitstream filters and codecs by name, freeing filters, and getting the codec's option class. Until they are bound, that code cannot call them through the runtime-loaded library.

This header declares function pointers in the libav namespace for avcodec symbols, each typed with decltype of the real FFmpeg function. A matching source file defines them as nullptr and lists each name in AvcodecEntryPoints so the loader can resolve it at runtime. Today the list stops at av_packet_unref, so nothing can reach avcodec_get_class, avcodec_find_decoder_by_name, avcodec_find_encoder_by_name or the bitstream filter calls av_bsf_get_by_name, av_bsf_alloc and av_bsf_free. The bsf declarations sit in libavcodec/bsf.h, which avcodec.h probably does not pull in on newer FFmpeg. I include it explicitly so decltype compiles.

I follow the existing pattern rather than calling the library directly, because the rest of the engine only goes through these pointers. Each new extern needs a definition and an entry in the binding list in the source file. The avformat, avutil and swscale bindings are growing in the same way. A test should check that every new name resolves to a non-null pointer after loading. It should also check that av_bsf_get_by_name returns a filter that av_bsf_alloc and av_bsf_free can handle. Loading will likely fail on older libavcodec builds that lack these exports, which still needs a look.